The "Func" generator and the "Any Func" transform evaluate their stored formula on every block step, and each evaluation allocates heap memory. The allocations come from copying the formula text, from the number texts for t and for intermediate results, from the text inside each level of parentheses, and from the copy made when a number text is converted. Other block families already step without allocating, and the project has allocation-counting tests that hold them to that. After a warm-up, formula evaluation should allocate nothing per step. The results must not change, and texts that grew very large must not keep their memory indefinitely.

At the moment EvaluateAt builds a fresh std::string from the formula with the spaces dropped. It calls NumberToText for t and replaces each "t" with that text. EvaluateSegment then moves the text in and out of a local `sub`, uses `substr` to take each parenthesised piece as a new string, and builds every intermediate result with NumberToText. TextToNumber copies its input into a buffer just so it can rewrite the first "_" as "-". Every one of these is a heap allocation on a path that runs once per block step.

My plan is to keep the working texts in a thread_local Workspace: one string for the whole formula and one string per parenthesis level, held in an array sized kMaxDepth + 1. These are reused from one evaluation to the next, and once they have grown, `clear` and `assign` stop allocating. I pick thread_local over a static shared by all threads so that two blocks evaluating at once never share buffers. I pick it over passing buffers in from the block because the change then stays inside the evaluator. Since EvaluateSegment already works on a string reference, I let it rewrite `sub` in place and drop the move-in/move-out dance. A failure then leaves partial text behind, so EvaluateAt clears the text when the evaluation fails, and nothing left over can convert. The depth check moves ahead of taking the inner slot, so we never index past the array. Evaluation also records the deepest level it reached, so that Trim only visits levels that were actually used.

Number texts get a fixed-size NumberText class. It formats with snprintf using "%15.8Lf", drops the spaces and turns "-" into "_", which I take to be the same layout NumberToText produces. Every value formatted here is finite and at most DBL_MAX in magnitude, because Apply rejects anything else before formatting and EvaluateAt rejects a non-finite t. So 309 integer digits plus sign, point and eight decimals fit in 400 bytes. I still clamp the written count to the buffer size. The e and pi constants are function-local statics formatted once, so they can stay as they are.

In TextToNumber I drop the copy and read through a small accessor that maps the underscore index to '-'. from_chars only needs a real '-' when the underscore lies at or after the mantissa start, which means it is the exponent's sign. For that rare case I fill a thread_local string instead. Failure offsets are computed against whichever data pointer was actually used, so the reported CalcError positions should stay the same.

For bounded memory, the workspace strings start at a reserve of 1024, so ordinary formulas never grow them. A string that grows past 16 times that is swapped for an empty one afterwards. EvaluateAt reads CalcError into a local before calling Trim, because the result has to reflect the conversion, not the cleanup. EvaluateAt also counts the kept characters and the t occurrences first, so it checks kMaxText before writing anything.

Tests need to pin two things. First, after a warm-up step, 1000 steps of "Func" and of "Any Func" with a formula like "sin(t)*100+ln(t+1)" count zero operator-new calls. Second, the output still equals the lrounded reference value, so the rewrite does not change results. Where the plug-in's allocations cannot be observed, the generator test should skip rather than pass vacuously. A benchmark of FormulaValue on a simple and a transcendental formula would also show the per-step cost.